The mic, music input, effect and output channel classes each carry their own copy of the same EQ plumbing: filter and band lookup, HPF/LPF access, crossover packing and loading, band packing, chunk framing, bypass checks and curve layout. The copies have already drifted. The mic setters change fields the link worker reads without taking the link lock, while the music input setters do take it. I want one shared implementation that every channel type uses, consistent locking across all setters, and the same observable results for stored records, sent frames and curves as today.

Right now CMIC_InData owns an m_eq and builds everything else on top of it by hand. GetFilterCount, GetBand, GetHPF and GetLPF index into it, and the last two filters are treated as the crossover. PackXover and LoadXover copy the crossover fields in and out of an XoverRecord. PackBands and StoreBand pack at most min(MIC_BAND_SLOTS, GetBandCount()) bands. ChunkFrame returns nullptr unless bSend is set and Record() exists. SetAllChanged walks every filter, and when clearing it copies the frequency into the sent frequency before acking. SetCurveRect places m_ptCurve and m_ptfCurve on the frequency grid, and UpdateCurve fills their y values from the EQ's sum curve. The music input, effect and output classes repeat almost all of this; the effect class, for example, has the same LoadXover body word for word.

The drift is in the locking. The mic setters such as SetLevel, SetDelay, SetName and SetAllChanged write fields and change flags with no lock at all, while the matching music input setters take g_linkLock. Since Store* and LoadFromRecord already lock because the link worker writes g_curImage, the mic setters are probably racing that worker. So I will take the lock in every mic setter, and at the same time switch every class from CSingleLock to std::lock_guard on g_linkLock. That means checking that g_linkLock's type supports lock_guard in every file that uses it.

Rather than fix four copies, I'll move the EQ, the channel's group and index, and the shared operations into a single core object that each channel class holds as a member. That covers filter changes, bypass checks, crossover and band pack and unpack, chunk and record frames, and curve rect. An abstract base class is the other option the duplication suggests, but the channels differ a lot in their own fields and record types. A member that is handed the record pieces (rec.bands, rec.xover) keeps each class's record layout its own. Store* then becomes a single call that takes a lambda for the class-specific packing. Because frames need the group and index, SetIndex has to push the address to the core as well as setting m_nIndex. The constructor also sets it once for the default index, so a channel whose index is never changed still frames correctly.

Lock nesting is the main edge case. StoreToImage, StoreRecordFrame and LoadFromRecord hold g_linkLock while calling the core's PackBands, PackXover, RecordFrame and UnpackBands, and SetAllChanged holds it around SetFiltersChanged. If the lock does not allow recursion, those core helpers must not lock. Only the core's Store and StoreBand entry points, which the callers now reach without holding the lock, should take it, as the old Store* bodies did. StoreBand has to keep rejecting an out-of-range band with nullptr, and it should not touch the record when Record() is null, which for the mic is any index other than 0.

Other call sites need a look: anything that used the mic's GetBand, GetHPF, GetLPF, BypassAllBands, TakeXoverChange or UpdateCurve, and the effect class's LoadFromRecord, which still calls LoadXover. These probably become thin forwarders in the headers. Serialize and BuildBands now go through the core's EQ. IsAllBandsBypassed must still cache its result in m_bAllBypassed.

A test should pin down several things. A mic setter marks its change flag only when online. SetAllChanged(FALSE) leaves every filter acked with the sent frequency equal to the current frequency. StoreBand returns nullptr for a negative band or one at the clamped count. Store with bSend false still writes the record but returns no frame. A frame built after SetIndex carries the new index. The packed crossover and band bytes also need to match what the old code produced for the same filters.